The program's main window shows no icon of its own, so the title bar and task switcher show a generic one. The form stores no icon. The window should show the icon that was drawn for the program and is stored in the program file's resources. That way the running window looks like the installed program.

Today StartWindow builds a MainWindowWidget, sets up the client area and never sets a window icon. The form carries none, so nothing tells Qt which icon to use. The program file does carry one as a group-icon resource. The runtime now picks up the exported resource block through dlsym, and Runtime::resources() exposes it as a span that is empty when the program has none. So in the StartWindow constructor I look up QX_RESOURCE_GROUP_ICON with QX_PROGRAM_ICON_ID and QX_LANGUAGE_CHINESE_PRC through resources::Find. I load the bytes into a QImage with the "ICO" format and set the result as main_'s window icon. Taking it from the resources, rather than shipping a separate file the host reads at run time, keeps the icon tied to the program it belongs to.

Two cases need care. If the resource is missing, or the ICO image plugin can't decode the data, I leave the window's icon unset and the window still opens normally. The ICO data may hold several sizes, and QImage::loadFromData takes only one image from it. The desktop test should read _NET_WM_ICON from the main window and expect an image at side 32. It should check that image pixel for pixel against the source icon file converted to ARGB32, so that what the window manager gets is the program's own icon.